The test helpers have two weaknesses. First, the device fixture clears injected failures through a global `gfx::TestHooks::ResetAll()` call at setup and teardown. That ties every test to process-wide hook state, so isolation rests on both calls happening. Second, tests hold D3D objects as raw pointers and release them by hand. When an ASSERT fails partway through, those objects leak and can break later live-device checks. I want each test to own its injected faults, and I want references to drop automatically even when a test aborts early.

At present, `DeviceFixture::SetUp` calls `gfx::TestHooks::ResetAll()` before it creates the window, and `TearDown` calls it again after the live-device check. Any fault a test scripts therefore lives in global hook state until that reset runs. Tests also own textures and surfaces as raw pointers. For example, `TargetTest::MakeTarget` returns a texture and writes a surface through an out-pointer, and it has to use EXPECT plus null checks because it returns the texture. An ASSERT failure skips those releases. That leaks objects and can trip `expectNoLiveDevices` in the same teardown.

For faults, I want a `ScriptedDeviceFaults faults_` member on the fixture, pulled in from the tests' support header. The plan is that it probably owns the scripted failures for the fixture's lifetime and withdraws them when it is destroyed. That would make both `ResetAll` calls unnecessary, and each test's faults end when its fixture does. I'll still check that header to confirm it really clears what `ResetAll` used to clear.

I'd rather have a small `Ref<T>` than wrap every call site in cleanup code. It is non-copyable and releases in its destructor. `operator&` hands back `T**`, so `&ref` drops straight into the Create and Get out-parameters, and the implicit conversion to `T*` lets it go to calls like `SetRenderTarget`. `Reset` releases early when needed. Overloading `operator&` is unusual, and it means the real address of a `Ref` is not available this way; I'll accept that trade.

With `Ref` in place, helpers such as `MakeTarget` can take `Ref&` outputs and use ASSERT directly. Callers in other test files need updating to match. Tests should still pass, and teardown should still report zero live devices after an assertion fails midway.